Every encrypted packet on a channel currently allocates a fresh OpenSSL cipher context and re-expands the session key. This happens for each request we decrypt and each reply we encrypt. The key stays the same for the whole session, so that work is repeated per packet for nothing, and it adds up under a steady packet stream. The per-packet cost should come down to the nonce and the bytes. The AES-256-GCM behaviour, the tag checking and the wiping of output on a bad tag must stay as they are. Resetting a channel must still make it forget the session key.

Today GcmEncrypt and GcmDecrypt are free functions that take the raw key on every call. Each call creates an EVP_CIPHER_CTX and initialises it with EVP_aes_256_gcm. It sets the IV length to kGcmNonceSize, loads key and nonce together, and runs update, final and the tag control. ChannelSecurity holds the key in a std::array, and HandleWrite passes sec.key with sec.nonce_in to GcmDecrypt. The key schedule and the allocation are paid on every packet even though the key only changes when SetSymmetricKeys runs. That is the whole cost I want gone.

OpenSSL lets a context keep its key. Calling the Init function again with only a new IV and null cipher and key restarts the message under the key already loaded. So I'll wrap one EVP_CIPHER_CTX in a small GcmContext class that owns it. SetKey(key, encrypt) does the cipher init, the IV-length control and the key load once, through EVP_CipherInit_ex with the direction flag. Encrypt and Decrypt then take only the nonce and the data. Copying is deleted because the class owns a raw pointer, and the destructor frees it. Clear resets the context with EVP_CIPHER_CTX_reset, which cleanses OpenSSL's copy of the key, and drops keyed_. SetKey calls Clear first, so rekeying an existing context is fine and it reuses the allocation. If any init step fails, it clears the OpenSSL error queue and leaves the context unkeyed.

I considered keeping the free functions with a cache keyed on the key bytes. That would leave the key sitting in ChannelSecurity and add lookup logic. One context per direction, stored right in ChannelSecurity, is simpler. It also lets the session key live only inside OpenSSL, so the key array goes away. ChannelSecurity::Clear then calls in.Clear() and out.Clear() where it wiped the array before. Wherever SetSymmetricKeys fills the keys, it will need to call SetKey on both contexts, decrypt for in and encrypt for out, and check the result. The reply path that encrypted with GcmEncrypt has to move to out.Encrypt. I still need to find every caller of the old functions, since they disappear.

Edge cases: Encrypt must refuse on a context keyed for decryption and Decrypt on one keyed for encryption, which is why I keep encrypt_ next to keyed_. Both still refuse a nonce size other than kGcmNonceSize and a length above INT_MAX, and Decrypt still refuses a tag size other than kGcmTagSize. Empty input still skips the update call. On a tag mismatch, Decrypt still clears the error queue and wipes plain_out for cipher.size() bytes. After a failed message, the next call re-inits with a new nonce, so leftover state from a half-finished message shouldn't carry over. That's worth testing.

Separately, HandleWrite builds JSON transcript details for every request even when nothing reads them. I'm adding a record_ flag, set with SetRecording and true by default, and only filling dec when it is on. OutPacket::info and WriteOutcome::info then stay null JSON rather than empty objects when not recording. Any consumer that assumed an object needs a look.

Tests should pin down several things. Encrypt and Decrypt round-trip across several consecutive nonces on the same contexts, and the output matches one-shot OpenSSL GCM for the same key and nonce. A flipped tag or ciphertext byte fails and zeroes the output, and the next good packet still decrypts. Calls on an unkeyed, cleared or wrong-direction context return false. Rekeying with SetKey gives results under the new key. A channel reset followed by new keys works end to end. Transcripts also need checking with recording on and off.